The Line + Text tool signals "no line, so no label" by writing a magic value into the line's y1 coordinate, which a real line can also hold. A genuine line could then lose its label. The "place no label" state should be tracked on its own, so real lines always get their label.

Today `RunLineTextDialog` sets the tool's `y1` to `NO_LINE_MARK` (125000) when the dialog is cancelled or `StoreSettings` fails. `TLinetool::LButtonUp` does the same for a drag within two logical units. The window then checks `y1 >= NO_LINE_MARK` before asking for the text, and `y1 != NO_LINE_MARK` before calling `ObjectsAdded`. A coordinate in that range is indistinguishable from the mark. I'll use a separate `noLineText` bool on `TDrawingtool` instead. Picking a bigger sentinel would still share the field with real data.

The flag must be cleared explicitly. `LButtonUp` sets `noLineText = false` alongside `y1 = 0` for a real line, otherwise a short drag would suppress the label of the next real line. I also need to update the window's two checks, the header comment, and drop the constant. Tests should pin down that the flag is set on cancel, on a failed write and on a short drag, and is cleared when a real line follows a short drag.